In the multi-TRM selection dialog, and in the other grids and lists across the app, double-clicking with the right or middle mouse button acts like a left double-click: it toggles rows, confirms dialogs or opens records. Only a left-button double-click should do that, so other clicks do not trigger actions by accident.

Right now the TMultiTrmFormMy constructor connects TRMStringGrid's cellDoubleClicked to a lambda that calls ToggleRow when row >= 1 and column != 0. A single click in column 0 toggles through a separate handler. I believe the trouble is that cellDoubleClicked does not check which mouse button was used, so a right double-click toggles a row as well. Changing each lambda will not fix it, because the signal carries no button information.

The same pattern appears in many forms, so I want one small reusable helper, TLeftDoubleClick in controls/LeftDoubleClick.h. It attaches to a view, reacts only to left double-clicks, and passes the QModelIndex to a callback. I intend the view to own it, so the bare new does not leak, but I still need to confirm that when I write it. Here I keep the row >= 1 and column != 0 checks as they are and read them from the index. The single-click column-0 toggle stays unchanged. A test should check three things. A left double-click on a data cell outside column 0 toggles the row. A right double-click does nothing. Row 0 is ignored.